Several table-driven test cases in this test file are laid out by hand in a way the project's formatter would not produce. The StartsWithTest entries are misaligned, the Str2IntTest table has mixed line breaks, and the EquivalTest table crams three entries per row. Running the formatter over the file therefore produces spurious churn, and a format check would likely flag it. I want these initializer tables in the formatter's canonical layout, with no change to any test value or expectation, so later edits produce clean, minimal diffs.

Right now the test tables in StartsWithTest, Str2IntTest and EquivalTest are written in a hand-chosen layout. In the StartsWithTest cas array, the padding before the {"Sub", "Subject:", false} entry differs by one space from what alignment with the row below requires. In Str2IntTest, six pairs sit on one line and the last pair, {"2147483599", 2147483599}, hangs on its own line. In EquivalTest the entries are packed three per row with irregular column widths. None of this affects behaviour, but it does not match what the formatter emits, so anyone who formats the file gets unrelated whitespace changes mixed into their work.

The fix is simply to take the formatter's output for these blocks. That means adding the one space of alignment in StartsWithTest, putting each Str2IntTest pair on its own line aligned under the opening brace, and reflowing EquivalTest to two entries per row with aligned columns. I won't hand-tune a different "nicer" layout or add formatter-off comments. Matching the tool is the point, and any manual style would just drift again. The trailing comma in the EquivalTest and StartsWithTest initializers stays as it is, since it controls how the formatter breaks those lists.

The main risk is accidentally altering a value while reflowing, especially the escaped byte strings like "\xc9T\xc9" and the large integer in Str2IntTest. I'll check that every entry and expected result is preserved exactly and in the same order. The existing tests then remain the verification: they should pass unchanged, and a format check over the file should report nothing.